The store lock's waiting line mishandles several cases. A child forked while a thread is still waiting for a lock keeps a copy of the lock file, so once the parent wins the lock the child's copy can keep it after the parent lets go. A holder that leaves does not clear its slot. A turn taken out of order after a stall is never moved on, so every later waiter stalls too. A line served past its newest ticket stays broken. On a full disk, growing the lock file can kill the process. The line should recover from all of these, and losing it should cost at most a stall.

Today a StoreLock opens its lock file into a local `File` and keeps it only after it wins. It joins the line if the file can be mapped and waits in `wait_for_turn`. On timeout or a changed identity it calls `give_up_turn`, which clears its slot's process and passes the turn if serving is at its ticket. Only once it holds the lock does it move the file into `file_` and link itself into `held_locks`. The destructor then unlinks it, calls `pass_turn` on its own ticket, unmaps and closes.

This has four faults. First, `release_inherited_locks` walks only `held_locks`. A child forked while a thread waits keeps an open copy of the lock file, and once the parent locks it, that copy would keep the lock after the parent closes its own. Second, a holder that leaves never clears its slot's process. If its ticket comes up later, for example because it took the lock out of turn, `waiter_gone` sees a live process and the line stalls. Third, a waiter that wins the lock on a stall leaves serving where it is. The dead or stopped turn keeps blocking, so every later waiter pays the full stall again. Fourth, a damaged line whose serving is past every ticket makes every waiter think its turn has come, and it never heals.

My fix rests on one idea: the lock file is listed from the moment it is opened, not from the moment it is won. That means `file_` is set and the lock is linked into a renamed `open_locks` before mapping. `held_by_this_thread` then has to check a new `held_` flag, because waiting entries are now on the list too. Every exit path goes through one `release()`: unlink, `leave_line`, clear `held_`, close. `leave_line` replaces `give_up_turn` and the destructor's tail. It clears the slot if the slot is still ours, then passes the turn only if serving is at our ticket, then unmaps. The holder and the waiter that gives up now leave the same way. Closing comes last, so the next waiter is already trying when the lock frees. `wait_for_turn` uses `file_` and no longer needs a file argument.

For stalls, winning out of turn now moves the line. If serving is no longer the stalled value, someone let go normally and I leave it alone. If the stalled slot is known, that waiter is alive but stopped, or dead and not yet reaped, and I pass only that turn. It stays in line and still asks whenever it runs, since being passed only makes serving exceed its ticket. If the slot tells nothing, I pass everything up to `ticket_ - 1`. I factor out `slot_known` because `waiter_gone` repeats the same test. `pass_turn` probably skips gone waiters after the turn it is given, which needs a look. For the damaged line, `join_line` compares serving against its new ticket and swaps it down with a compare-exchange if serving is larger, so the newest ticket restarts the order.

Elsewhere, `map_shared` must reserve real disk space rather than leave a hole. A write to an unbacked page on a full disk would kill the process, where a failed map just falls back to polling. Its header comment changes to say so, and so do the `release_inherited_locks` comment and the class fields.

Tests should cover these cases. A child forked during a wait must not keep the lock after the parent releases it. A winner that took the lock on a stall must leave serving past the stalled ticket, so the next waiter does not stall again. A line with serving set beyond the ticket count must recover. A holder's slot must read process 0 after release. A timeout must still happen only when neither serving nor handovers moves.